The texture window can list a level or a game folder and export its textures, but it offers no way to put edited textures back. A user who has touched up an exported texture in an image editor has no path from that edit to a modified level or pack. I want the window to let an edited JPEG or PNG replace a texture, ideally by dropping the file onto that texture in the grid. Replacements should be planned first and then written out as new levels or a pack. The writing should be cancellable, and the window should stay usable while it runs.

FrmTextures today holds a TextureRun for listing and a TextureExport for exporting. Both report progress into m_progBar, and both can be stopped from CmdCancel_Click. updateActions enables the open, export, check and cancel buttons from whether a listing or an export is running. dropEvent accepts one local file or folder and always hands it to openSource. That means dropping a PNG on the window would try to open it as a level, which is wrong once edited images are meant to go back in.

I'm putting the replacement work into its own widget, ReplacePanel, built on m_model and laid out under the panes, above the export row. The window grows a little taller to make room for it. I could bolt more buttons and state onto FrmTextures the way export was done. But planning several replacements, keeping the pending ones, and writing levels or packs is a whole workflow, and a separate panel keeps the form readable. The panel needs a few feeds from the form: the source path in openSource, each level's index and path in onLevelStarted, the current texture row in showCurrent, and whether the listing finished cleanly in onFinished. onFinished passes the opposite of stopped or failed, so a cancelled or broken listing does not count as complete. For its part, the panel reports progress to m_progBar and emits busyChanged so that updateActions runs again.

Dropping needs a hit test. textureRowAt maps the drop point from window coordinates into the grid's viewport and rejects points outside its rect. It then maps the view index through m_filter back to a model row, because the grid shows filtered rows while the panel works in model rows. When the point lands on a texture and the file's suffix is jpg, jpeg or png (case-insensitive), the drop becomes a replacement. Otherwise it still opens the source as before. A JPEG dropped on empty grid space or on the details pane therefore falls through to openSource, and that matches the old behaviour. The drop is ignored entirely while an export runs or the panel is busy, so a level can't be swapped out underneath a running job.

I'm also adding a public replaceWith(row, edit) that first makes the row current, then forwards to the panel. Selecting first matters because the panel probably keys its display off the current row. The row is bounds-checked before mapping it into the filter, and a texture hidden by the filter simply isn't selected. Exposing it lets tests drive a replacement without synthesising drag events. replacePanel() is exposed for the same reason.

updateActions gains a replacing flag. While the panel is busy, export and opening are disabled, and cancel is enabled so CmdCancel_Click can stop the panel along with the other two. Check All still does not depend on whether the panel is busy. I'm leaving that as it is for now, but it needs a look. The class comment and the dropEvent comment in the header should describe the new behaviour.

A test should check several things. Dropping a png on a grid cell plans a replacement for the right model row, including when a filter reorders or hides rows. Dropping an image outside the grid still opens it as a source. Drops are ignored while the panel is busy. Cancel is enabled and open and export are disabled during writing. The panel only counts the listing as complete after a clean finish.